The render help leaves people guessing in three places. The --no-audio text says the sound is "trimmed to the rendered frames' time", which reads as if audio were cut by frame count rather than by time. The json progress description does not say that the final "done" object also reports how long the run-up to --start took, so scripts cannot know to look for that figure. And no example shows the common job of pulling a single still from a clip. The help should state all three plainly.

Today the --no-audio help says the input's sound is "trimmed to the rendered frames' time (from the first frame's time to the end of the last)". I want it to say plainly that the cut is by time, so I am rewording it to "trimmed by time to the rendered frames (from the first one's time to the end of the last)". The rest of the paragraph keeps its meaning: the sound is never that of --over or --matte, it is copied where the format takes the codec, otherwise encoded as AAC, Opus or FLAC depending on the container, and GIF and PNG outputs have none. Because the text is wrapped by hand with embedded newlines, I am rewrapping the whole paragraph instead of inserting words, so that no line runs long.

The --progress json description lists only "done": true and "seconds" for the last object. I am adding that after a run-up to --start it also carries "runUpSeconds". A script has to read that key by exact name, so the help must give it. I am tying it to a run-up having happened. I still need to check the code that emits the final JSON object to confirm when it writes the key, probably only when --start forced frames to be decoded and skipped. The help must not promise the key in other cases.

I am also adding an example, `torvik render clip.mp4 still.png --start 250 --frames 1`, next to the other render examples. A test elsewhere looks for the substring "trimmed to the rendered frames" in render --help. That test has to change to the new phrase, or it will fail on wording alone. It could also check for "runUpSeconds" so the JSON contract stays documented.